Errors thrown while the iCal import dialog recounts its plan, after the user flips an all-day or skip option, edits the all-day time or picks a conflict choice, unwind through Qt's event delivery. Qt's event delivery is not exception-safe. Each such error should be caught and shown at the handler itself, and the dialog should keep working.

Today `IcalImportDialog` connects the four radio buttons' `toggled`, the time field's `textEdited` and the combo's `currentIndexChanged` straight to `recount`. If anything inside `recount` throws, the exception leaves the slot and climbs through Qt until `Application::notify` catches it. `notify` is now only a last resort. It logs an "escaped its handler" warning and then shows the error. The fix is to make each connection catch at its own edge. The project already wraps slots with `Guarded(this, &Class::slot)`, which runs the member function inside `RunGuarded`. I use the same wrapper here, as the other windows do, and do not write a local try block in `recount`. That way the error display and the logging stay in one place.

The signals carry arguments (bool, QString, int), but `recount` takes none, so the wrapped lambda has to accept fewer arguments than the signal sends. Qt allows that. The direct `recount()` call in the constructor stays unguarded, which is probably right: a failure there belongs to whoever builds the dialog. The tests fail on the escaped warning, so any connection left unguarded will show up when a test makes its slot throw.